When a tray icon is deleted in the same event-loop turn that one of its balloons was shown, listeners receive the balloon's hide notification before its show notification, or get the hide and never the show. Observers that track balloon state then end up confused. Every balloon that is reported hidden should first have been reported shown, in that order, even when the icon is removed immediately. Separately, the comment on the message-click handler should explain why a late click can cut short the current balloon's time-out.

Right now ShowBalloon starts balloon_timer_ and posts a zero-delay single shot that tells BalloonShow. DeleteIcon hides the tray and, if the timer is active, stops it and tells BalloonHide at once. So if DeleteIcon runs before the event loop reaches the queued lambda, BalloonHide goes out first and BalloonShow comes after it, for an icon that no longer exists. My plan is to count the show notices that are still owed in shows_pending_ and send them from one helper, TellShown(count). The queued lambda asks for one. DeleteIcon sends everything pending before it reports the hide. When the lambda runs later, it sees the counter at zero and sends nothing, so no show is reported twice. I prefer this to cancelling the single shot, because QTimer::singleShot gives me no handle to cancel it with, and the counter also copes with several balloons shown in a row.

Tell calls out to listeners, and a listener might destroy the shell. So TellShown rechecks a QPointer on each pass, and DeleteIcon returns early if the shell is gone. A test should delete the icon right after ShowBalloon and check that the order is Show then Hide, and that no extra Show arrives once the event loop runs. It should also cover two balloons shown in one turn, and a listener that deletes the shell inside the Show callback. The messageClicked handler stays as it is, but its comment should say that Qt gives no notice id, so a late click on an older notice also stops the current balloon's timer.